Some expectations in the skin-rule tests (SkinRules) do not match the project's code formatting. A few lines run past the column limit, and a few calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reflows this file, so a formatting check fails or adds unrelated noise to other work. Bring these tests into the project's formatting. What they assert must stay exactly the same: every expected finding string must still compare equal, byte for byte, including the Chinese message text.

The tests in question are NamesTheLookupMissesAndImagesThatDoNotDecode and NoArchiveOrNoZipAndNoChooser. Each compares the output of Of(findings, rule) with a braced std::vector<std::string> of expected messages. Several of these are written as EXPECT_EQ(Of(...), with the vector aligned under the opening parenthesis. That alignment pushes the long string literals far to the right. One literal, the skin-image message that quotes "加载皮肤文件失败，请确认！", sits on a single line that is too long once its width is counted, most likely because the Chinese characters take several bytes each in UTF-8.

Nothing is wrong with the logic. The problem is that the file is not in the shape the formatter wants. The other test files being touched in the same pass are being reflowed the same way, for example the UTF-16BE case in ConfigEncoding and the file list in MissingFile. So I want this file to reach the formatter's fixed point as well. I would rather not hand-tune it or add a format-off region, because that would make this file an exception others have to remember.

For the EXPECT_EQ calls whose arguments don't fit, the formatter's layout is to break right after EXPECT_EQ( and indent both arguments by four spaces. That layout gives the inner string literals enough room, so their existing splits can stay where they are. I apply it to the skin-name check, to the missing-file check in the first test, and to the missing-file check on LintIni(none, kChooser) in the second test. The skin-image call keeps its current wrapping. Only its over-long literal gets split, between "the launcher shows " and "\"加载皮肤文件失败，请确认！\" and ".

The one thing I have to watch is that splitting or rejoining adjacent literals never changes the string that results. In C++, adjacent literals concatenate, so a split is harmless only if no character is dropped or doubled at the seam. The trailing space after "shows" must stay in the first piece. The escaped quote must open the second piece. The word "and " must still be followed by the next literal that begins "starts the game". The escape sequences also have to survive as they are, including the backslash-heavy ones such as "Skin\\wnd_01.png", "\"\\\"" and "C:\\Games\\Foo\\GamePatch\\res.dat". Moving these between lines is fine, but retyping them is risky, so I only move whole literals or cut at a plain space.

No new test is needed, because the existing expectations are the check. After reformatting, the tests should build and pass unchanged: the compared vectors are the same strings, so any failure would point to a slip at a literal seam. Running the formatter again on the file should change nothing, which confirms it is at the fixed point. The rest of this file, from broken.AddFile onward, stays as it is.